Several database routines open a transaction and then return early on errors without always rolling it back. Some leave a transaction dangling, and others repeat their own rollback handling. Every such routine should reliably roll back on any exit that did not commit, so a failed import, setup or save leaves no partial writes.

Right now, the table creation and the import's addRecords call BeginTrans and sprinkle Rollback before some returns. addRecords uses a fail lambda that clears its record sets first. The benchmark data builders return straight out of their loops with the transaction still open. The record writer has a private RAII class that does this correctly, but nobody else can use it. I'm moving that class into the dao layer next to DBEngine so every caller gets the same guard. Its begin() marks the guard open only when BeginTrans succeeds. Its commit(options) clears the mark only when CommitTrans succeeds, so a failed commit still rolls back on destruction. The destructor also checks InTransaction, so it won't roll back when no transaction is open.

The commit takes options because the record writer and table creation pass dbForceOSFlush while the others don't. I still need to check how the header declares that parameter. In addRecords, the record sets must be declared after the guard so they close before any rollback. Tests should check that an error mid-import leaves no rows, a failed commit rolls back, and a successful commit is not undone.